The instrument source and its tests drift from the project's formatting conventions. Headers are grouped inconsistently, and some lines are wrapped more narrowly than the agreed width. The tests also reach past the instrument into the keyboard mapping directly. The code should read uniformly and behave exactly as before, and the tests should check key handling only through what the instrument itself offers.

In this file, the keyboard-notes header sits in its own block between the instrument's own header and the standard headers. The formatter's grouping wants standard headers first and project headers after them. Two statements are also wrapped at a narrower width than the one we use: the `noteKeyPressed` signature, and the `repeats` condition in `settle` that combines `wouldRepeat` with the attack and decay timers. At our width the signature fits on one line. The condition breaks better after the `=` than between its operands. I am changing formatting only, so the logic of `settle` and of note handling must come out identical. I'll rely on the formatter rather than hand-editing, so the next run of it leaves nothing to change.

The tests get the same treatment. The note-key test checks the scan codes beside the three rows by calling `pitchForKey` directly. Feeding those codes to `noteKeyPressed` and expecting false pins the same behaviour through the public interface. It also covers what the single code-32 check did, so that check can go, along with the test's keyboard-notes include. In the randomized sleep test, an immediately invoked lambda builds the tune. A plain local does the same thing more simply. The `<tuple>` include looks unused there, but I should confirm nothing still needs it before dropping it. The tests themselves should keep passing unchanged in outcome.